The options window is awkward to use from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not move between its tab pages. Enter always presses Close instead of doing the current page's main action; on the Timer page that action is starting the timer. Label access keys do not reach their controls, and focus does not land on the page when the window opens. Keyboard users need all of these to work.

At present the form's OnCommand handles IDOK by clicking defaultButton_, and only when there is one and it is enabled. The options window marks Close as the default, so Enter always closes it. I want a form with no default button to call a virtual DoEnter hook instead. OptionsWindow can then override it to call the selected page's Enter. If a default button exists but is disabled, Enter should still do nothing. The form also needs to answer Ctrl+Tab before the dialog manager takes it. I am adding a DialogKey entry point for that, and the message loop still needs checking so that it calls DialogKey first. It returns true only for a WM_KEYDOWN of VK_TAB while Ctrl is held (GetKeyState negative) and page tabs are set. Shift chooses the direction.

The form keeps the TabControl as a plain pointer, pageTabs_, set from the TabControl's constructor. A form has at most one such control. The pointer must be cleared in ControlRemoved alongside the default and cancel buttons, or it will dangle. I prefer this over walking the controls to find a tab control. A test should check that Ctrl+Tab wraps in both directions and does nothing with fewer than two pages. It should also check that Enter with no default button reaches DoEnter, that a disabled default swallows Enter, and that removing the tabs leaves Ctrl+Tab unclaimed.